Browsing a disc image runs on a parser of its own that walks the image's headers once and keeps a private tree. It still has to be given a separate probe of the sector layout. Files are pasted by re-reading the headers, not in disc order. An image read only in part is not kept for other windows to share. It should sit on the project's disc reader instead, so that cue sheets and everything else that reader opens can be browsed too. Directories should list in code point order. Finding one name in a huge directory should stay fast. Unusable names should be left out and reported, not shown wrongly. A pasted whole disc should take the root's date.

Today ImageIndex builds its own tree in one pass over the image's headers. Every name goes into one arena, and each entry gets a fixed Record holding its parent, a run of children, a size, a date, a header number and a data node for hard links. Each directory's translation-table bytes are kept in the same pass. Reading needs an ImageProbe, or a SectorLayout and ImageNames. Extraction finds a file again by its header_number, reading the headers once more in the same order. That is a second reader of ISO 9660 next to the disc reader in the disc directory. It knows nothing of cue sheets, it has its own notion of layout, and it gives the copy code no idea where a file's data lies.

I am going to make ImageIndex a thin view over disc::DiscIndex. Node becomes disc::EntryId, and root is the DiscIndex's root. read takes only the path and lets the reader choose the names: Rock Ridge, else ISO 9660 when the root holds a table, else Joliet. A second overload forces a disc::NameSource. Both go through one private read taking an optional source. Layout and probing move into the reader, so the fuzzer stops calling probe_image and the shared cache stops taking a probe. The fuzzer can then check that is_disc_image and read agree: anything the probe turns away must not come back with an index.

The reader keeps its own child order, so I add sorted_. It holds each directory's shown children, one run after another, in byte order. directories_ maps a directory id to its run. Byte order of UTF-8 is code point order, so listings match list_directory on disc. child() becomes a binary search over the run, first finding the directory in directories_ and then the name. A directory with no shown children has no Directory record, and children() must give an empty span for it. I considered sorting on each listing instead, but a million-entry directory would pay for that on every keystroke of a lookup.

The edge cases are in the names. An entry whose name is not UTF-8, or that is empty, ".", "..", or contains "/" or NUL, is left out of sorted_ and counted in problems_, one line each. Under Rock Ridge the table's entry is hidden, as on a disc, and is left out of every listing. table() reads the table from the table entry's bytes and no longer from a kept copy, so table_bytes() goes away. tree_bytes() then counts the reader's index plus the sorted vectors. For modified(), the root takes the root record's date, or else the volume's creation date, and an entry without a date takes the root's. That is what lets a pasted whole disc carry a real date.

header_number and data_node go away. In their place first_sector lets extraction sort files so they are read in one sweep, and a file with no data gives 0. The translation helper in the tests must now match ISO names with their versions, as the reader keeps them ("MAKEFILE.;1"). The shared cache should cache partial readings too and hand problems() back as the error on a hit. Image extraction and the copy path still need a look, to move from header numbers to entries and sectors.

Tests should pin down several things. A FIFO named .iso is not an image. A cue sheet opens its data track. Unmappable names are left out and reported. Lookups among many entries come back in order and are found. A whole-disc paste takes the root date. Files are read in sector order, with a duplicate entry read once.